When a user runs an action from the file manager's context menu, the runner is told only which items were selected. It never learns which folder the user clicked in, so scripts cannot tell where they were invoked from. The runner should receive that folder alongside the selection. Runners that only understand the selection must keep working unchanged. A folder value that is not a usable absolute path should be ignored rather than making the whole run fail, since the folder is only extra context for scripts.

Today `requestDictionary` builds an object whose only member is "paths". `readRequestFile` checks that the file name is a canonical UUID, reads the data and hands it to `pathsFromRequest`. That function refuses the whole request when "paths" is not a list of absolute path strings. The extension has `currentFolder()` available but never passes it along, so the folder the user clicked in is lost before the request file is even written.

I will make "currentFolder" an optional extra member next to "paths" rather than changing the format, so a reader that knows only "paths" still parses the same selection. `requestDictionary` gains an optional folder argument that defaults to none, and it writes the member only when a folder is given. Without one, the output stays exactly as it is now.

On the read side, `pathsFromRequest` becomes a parser that returns both the paths and the folder. `readRequestFile` becomes a thin wrapper over a new reader that returns both, so existing callers still get just the paths. Unlike "paths", a bad folder must not refuse the run. It is only a help to scripts, so it is dropped rather than failing the request. The app delegate then reads the contents and threads the folder through `runAction` to the script run.

The test should pin down a few things. The dictionary has both members when a folder is given and only "paths" without one. The folder survives a round trip through a written file. The old reader still returns just the paths. Hostile folder values must each yield the paths with no folder: a relative path, an empty string, a number, an array, and a string with an embedded NUL.